Changing the log base on a logarithmic axis that is already laid out has no visible effect: tick positions stay computed in the old base until the axis is switched off and back on. Calling setLogBase alone should re-lay the axis at once, so callers need no off/on workaround.

Today setLogBase only stores the new base when it is 10 or 2. The comment I am adding notes that the logarithms of the range ends are kept in the base, so a laid-out logarithmic axis keeps values computed with the old base. Any later tick update mixes those with the new base. That is why the test has to wrap the call in setLogarithmic(false) and setLogarithmic(true).

I will return early when the base is unchanged or is neither 10 nor 2. Otherwise I store it and, only if logarithmic_ and layoutDone_ are set, call layoutAxis(start_, end_). That avoids layout work on linear axes or before first layout, and avoids a relayout when nothing changed. The test then drops the off/on wrapping and checks that base 10 gives the same major positions as base 2, within 1 for float rounding. I also reword the octaveTicks comment: it gives no ticks when the lower end is not positive, and the "9.x" case means a lower end past the last round mantissa.